The sheets and parts grids on the data page take up too much width. With the program's 9-point Arial face and the main window opening maximized, their columns look oversized and spread out, and the rest of the page gets squeezed. The columns should be narrowed so both grids look compact and proportionate while every column's content and header still stay readable.

Today `BuildSheetsPanel` gives `sheetsGrid` eight widths starting at 34 and 120 and ending at 74. `BuildPartsPanel` gives `partsGrid` ten widths, with 128 for the wide sixth column. These numbers were probably chosen for a larger default font. The application font is now being set to Arial (or Liberation Sans) at 9 points, so those widths leave a lot of empty space. I'll shrink every entry. The first column goes from 34 to 28 in both grids. The name-like second column goes to 96 for sheets and 100 for parts. The remaining columns go into the mid-40s to 70. The sixth parts column goes to 116. I'm keeping the same count of widths per grid so the `SetWidths` calls still line up with `SheetColumns()` and `PartColumns()`.

Parts hides DateO, NoteG and Dist1 after its widths are set, and that stays as it is. A narrower column could clip a translated header, since the language can switch to Russian. I should look at the longest Russian headers at this font, for example the Rotation column's text, and check that they still fit. A test on exact pixel widths would be brittle. It is better to check that each grid still has the expected number of columns and that no visible column ends up narrower than its header text.